Asking for a progressive JPEG from the banded encoder does not reliably give a correct progressive file. Each band's compressor needs to be set up for progressive scans and libjpeg's own optimised tables from the start. Our custom Huffman tables should not be computed and installed onto progressive bands at write time. Progressive output matters for web previews of large images.

Today the TBandedJpeg constructor prepares every band, setting image height and restart rows, but does not itself request a progressive scan script. Progressive handling only appears in Write, which sets optimize_coding to TRUE for every band when FProgressive is set. It then still runs SetOptimalTable with our counted DC and AC tables on each band's dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. That is probably too late for libjpeg to plan a progressive pass. The comment already says progressive files should use libjpeg's own tables, so installing ours is pointless work at best. I still need to check whether setUp requests progression anywhere.

I will move the choice into band setup. When progressive is on, I call jpeg_simple_progression through compressor.Call, which wraps the libjpeg call, and set optimize_coding to TRUE alongside the restart settings. Write then leaves the band loop early for progressive files. For baseline files, Write no longer forces optimize_coding to FALSE, so I must confirm that setUp's defaults leave it off. That is probably the case with jpeg_set_defaults. I also need to confirm that nothing later in that loop body is per-band work that progressive bands still need. Tests should decode a multi-band progressive file, check that it is marked progressive and has correct pixels, and check that baseline output is unchanged.